Starting the game unpacks the content pack into a temporary folder. After a clean quit that folder should hold nothing from the pack, and the pack that was actually used must still be remembered in the saved settings (the default is "Brolt.pak").

Today RunGame builds the pack path itself from game.paths.ProgramFolder and packFile and calls UnpackPackFile into a TemporaryFolder. After the try block it separately assigns game.settings.PackFile = packFile before SaveSettings. So locating the pack, unpacking it and recording it are spread across the caller. Any other start-up path that unpacks a pack has to repeat that, and the setting is written even though nothing ties it to the unpack that just happened. I plan to move all of this into one helper, UnpackGamePack, which takes the game, so it can resolve the pack and record the setting itself. That helper lives outside this file. It probably also needs a look to see whether it writes into the unpack folder only, and whether it cleans up on a partial failure.

RunGame then passes the game, packFile and the target folder and drops its own settings assignment. A failed unpack still goes through the existing catch and returns 1 before SaveSettings. The end-to-end test should point TMPDIR at a fresh folder, run to a clean quit, and check three things: the folder ends up empty, a screenshot was still written, and the saved packfile setting still reads "Brolt.pak".